The 16-bit foreign-format decode expectation byte-swaps each sample, as if the source rows held big-endian samples. The reference helpers hand over 16-bit samples in host (little-endian) order, so the expected rows come out wrong. Also, when a parameterized case fails, gtest prints the case as a raw byte dump. Failures should name the case instead.

ExpectedRow builds the row the decoder should produce from a sample buffer. For outputBits 16 it pushes png[2*x+1] before png[2*x], a swap that only makes sense if the input is big-endian. The reference helpers' comments are being corrected: WriteReferencePng packs 16-bit samples in host (little-endian) order, and ReadReferencePng defaults to SPNG_FMT_RAW, which keeps big-endian samples. So the input to ExpectedRow is probably host-order data. I still need to confirm where its png argument comes from. If the input is already little-endian, the decoded output is little-endian too, and the right expectation copies the two bytes in order. I'll note "host order in, little-endian out" on that case. The 8-, 24- and 32-bit cases are byte-sized, so they don't change. A test should check a 16-bit gray case with distinct high and low bytes, so a swap can't pass by accident.

Separately, kForeign feeds a parameterized suite. Without a printer, gtest shows ForeignCase as bytes. I'll add an operator<< that writes c.what, and include <ostream>. The other parameterized suites get matching printers from their own fields, so every failing case reads clearly.